When the program is killed with SIGKILL while it runs a child that is supposed to end with it, such as a LibreOffice conversion, the office process that the child started keeps running. The parent-death signal reaches only the direct child, not what that child started, and a killed program cannot clean up its own process group. Such orphaned office processes can pile up and keep working on files. What is wanted is that every process in such a child's group ends when the program dies, with no moment of the run left uncovered.

Today start_program can put the child in its own process group and give it a parent-death signal, and the runner kills the group itself on a timeout. If the program is killed outright, none of that cleanup runs. Only the direct child gets SIGKILL; its children, such as LibreOffice's office process, live on. Something that outlives the program has to notice its death and kill the group. I plan a small guard process that shares the program's memory, so no copy of it stays alive. The guard holds only its end of a socket pair and sits in a process group of its own. When it reads end-of-file on the socket without having been told to stand down, it kills the group it was given.

The hard part is timing. If the parent reported the child's pid after the fork, the program could die between the fork and the report. So the child reports its own pid through guard_fd after setpgid and before exec. That adds a guard_fd field to StartSpec, and set_up_descriptors has to keep the socket open next to the ruleset. Both are close-on-exec, so the exec closes them. If exec fails after the pid was sent, the child sends a stand-down byte itself, because the caller reaps it before it could tell the guard. stand_down() has to come before the leader is reaped, since until then its pid, the group's number, cannot be reused. That is probably why the runner will check for exit with WNOWAIT instead of reaping straight away. The destructor also calls stand_down, and the guard's stack is unmapped only once the guard has been reaped.

A test should start a conversion from a separate process, kill that process with SIGKILL, and check that no process naming the conversion's private folder survives, the office process included.